Most of the fluid editor panel does nothing when the user operates it. Dragging a slider, typing a number into a slider's value box, picking from the substance, foam preset, material library or inspector channel lists, and pressing the panel's action buttons leave the settings unchanged. With PLAY FROM CACHE on and a cache named, the live run re-simulates instead of stepping the scene through the cached frames. Closing and reopening the panel also keeps stale state, including a hot GPU temperature reading that can keep stepping held. The panel should drive the settings it displays, and a fresh panel should start clean.

Today panelWndProc has no WM_HSCROLL case, so trackbar movement is dropped. onCommand handles only two kinds of control. Section headers toggle their collapsed state on STN_CLICKED. Checkboxes go through checkSlotOf on BN_CLICKED. Every other control id falls through. The slider value edits, the four combo boxes (2410, 2423, 2429, 2449) and the command buttons reach the window procedure and have no effect. onStatusTimer's live-run branch always calls notifyFluidObjectsAndRedraw, and calls notifyFluidObjects first when simWhileDragging is set. A comment there says host scripting was unavailable, which is why play-from-cache never advanced time.

For trackbars I add a WM_HSCROLL case that passes the control handle and scroll code to an input handler in a separate input module. That module also subclasses the slider edits. Edit ids are probably the row id plus kSliderEditIdOffset, so I test `id > kSliderEditIdOffset` first. I should confirm that no other control id, header ids included, reaches that range. An edit box commits on EN_KILLFOCUS only when EM_GETMODIFY reports that the user typed. Committing the displayed text, which is rounded, would silently change the value when focus merely passes through. I clear the modify flag before committing so a second kill-focus does not commit again.

Combos should act only on CBN_SELCHANGE. I return early on other codes so the dropdown and focus notifications never reach the button dispatch. After that, handlePanelCommand gets the first chance at any id. Lists then read CB_GETCURSEL, skip a negative result and store the selection. The inspector list needs an offset because entry 0 means "follow the colour checkboxes" (displayChannel -1), and entries 1 to 5 map to channels 0 to 4. debugChannel follows only for real channels. Slider 2255 shows the same setting, so that case refreshes all controls. The reverse mapping currently sits inline in fillCombo. It belongs next to the slider refresh code as comboSelectionOf, so building a combo and refreshing it pick the same index. Section header notifications other than STN_CLICKED should now return instead of falling through to the later checks. I also call settingsBlock() at the top of onCommand so the factory defaults are in place before any handler reads a value.

Some commands change state without bumping settingsGeneration. I add requestPanelRefresh, which sets a pending flag that the status timer honours alongside the generation check and then clears. For play-from-cache, the timer runs a MAXScript one-liner. It steps sliderTime by one frame and wraps to animationRange.start once the end is reached. The script is wrapped in try/catch so a scripting failure cannot break the tick. The timer takes this path only when playFromCache is set and cacheStem, converted with utf16BufferToWide, is non-empty. Without a named cache it keeps the old notify path.

destroyPanelWindow also has to reset the new per-panel state. timerTexts is cleared there and in layoutPanel. devicesRead goes false so a new panel enumerates the cards again. gpuTempC goes to 0 because the status timer is its only writer. Once the window is gone, nothing would clear a hot reading, and stepping would stay held.

Tests should pin down several behaviours. Typing into a slider edit and moving focus away changes the setting, and focusing and leaving without typing does not. Choosing inspector entry 0 sets displayChannel to -1 and leaves debugChannel alone. Choosing entry 2 sets both to 1. A selection in any list is stored and redrawn. With a cache stem and PLAY FROM CACHE on, each tick advances the host's sliderTime and wraps at the range end. Reopening the panel resets gpuTempC. The fake Win32 layer needs edit modify tracking and WM_CHAR typing for these tests.